Number boxes with decimals in the property window accept anything a single-precision float can hold, up to about 3.4e38. A width typed as 999e9, or a centre-line offset of 3.4e38, reaches the element as it is typed. The element's geometry in pixels cannot represent lengths that large, so a document can end up holding a shape no page could show. These boxes should refuse, as the user types, any character that would carry the value past what the box can write plainly in its six characters, whether or not the box has a range.

Today the validator for a decimal box parses the typed text and refuses it only when its magnitude exceeds kLargestFloat, which is set to the largest float. CheckValue uses the same bound. The bound only keeps infinity out. A width of 999e9 passes, and the element is then asked for a pixel width of roughly 999e9 times FPixelsPerMm, rounded. That is far past anything the geometry holds. The range clamp only acts when the box is left, and the unranged centre-line offset has no clamp at all, so for that box the typed value is final.

A float-sized limit is the wrong measure. The real constraint is what a length can become in pixels, and a box with decimals never needs an exponent to write a sensible length. I'll set the bound to 999999, the largest value six characters write without an exponent, and keep the name kLargestFloat so the validator and CheckValue pick it up unchanged. I considered clamping at the element's setters instead. I prefer refusing the keystroke, because the element never sees a bad value at all, and unbounded boxes behave the same as bounded ones. The header comment for CheckValue and the validator's comment both describe the old float reasoning and need rewording. The numeric_limits include goes away.

Exponent input still works within the bound. "999e" has no digits after the exponent yet and is presumably still an acceptable intermediate state, but the next "9" gives 999e9 and is refused. "9e5" is 900000 and is accepted. Appending a digit to make 9e59 is refused. Negative values are limited the same way.

The test should pin each of these steps. For the width box, typing 999e99 leaves "999e". Typing 9e5 sets RealWidth to 9e5f, and a further 9 is refused. Leaving the box still clamps to 999.00, and Width follows from FPixelsPerMm. For the offset box, -9e99 stops at "-9e", and -9e5 reaches CLineCenterX. A trailing 9 is refused, and -9e5 stays after leaving. The isfinite checks are no longer meaningful, so the cmath include in the test can go.